The DPI colour swatches depend on whether the lighting mode is the flowing LED. Today, when the lighting kind changes, the DPI controls do not update on their own. Whoever reads them has to ask the DPI model again. The DPI model should publish a view of its controls the way the lighting and engineer models do. That view should stay current when the lighting changes.

Right now DpiLevelsModel takes a Snapshot through a change notifier and answers Control(name) lookups from a static ControlNames() list. In EditorModels the lighting model already follows the engineer through a subscription, but nothing links lighting to DPI. SwatchOpensColourPicker() reads the lighting editor, so a change to the LED kind changes what the swatches show while the DPI model never publishes. I am moving the model onto Observable<DpiViewState>. It builds its view in MakeView and records its changes with Change instead of Run. That lets EditorModels subscribe to lighting and call dpi.Republish(), using the same pattern as lighting_follows_engineer_. The subscription is kept as dpi_follows_lighting_ so it lives as long as EditorModels does.

The owner table must now take its names from NamesOf<DpiViewState>(), because ControlNames() goes away. EditorModels::Republish also has to include dpi. Tests should read dpi.view() in place of Control(name) lookups. They should also check that switching the lighting kind updates the swatch state and notifies the DPI listener.